The test fixture can only plot a single formula at a time, so the hover tests cannot check what happens when several curves share the plot. We want tests that hover over points where two or more formulas cross, drawn in a given order. Those crossings need coverage too.

The fixture's Plotted helper takes one TTerm pointer. It wraps it in a one-element vector, constructs a plotted record in plotted_ with the engine and the showDerivatives flag, and returns its Terms(). The record already accepts a vector of terms, so only the helper is in the way. The parameterized hover-point tests need to plot pairs such as sin and cos, or a line family against a parabola, and then ask about intersections.

I'll add an overload that takes a vector of formulas, with the same showDerivatives default, and have the single-formula version forward to it. That keeps one place that builds the record, and existing callers are unchanged. The formulas are drawn in the vector's order. Ownership stays with the fixture, because the record goes into plotted_ and the returned reference points into it, exactly as before. The new tests probably should check that hovering at an intersection's pixel reports the intersection kind, with the closed-form coordinates.